The software DC's line drawing is missing or incomplete. Lines need to follow the classic one-pixel rule with the end point left out, and dashed cosmetic pens must carry their pattern across consecutive connected lines. Wide pens should give round-capped bands centred on the line. Old GDI-style code relies on this output matching.

The Dc class header keeps per-state drawing attributes (pen, brush, bkMode, fillMode, the current position `pos`) in its State struct, but nothing in it lets a dash pattern continue from one LineTo to the next. I'm adding `dashPhase` and `dashEnd` to State. When the next segment starts exactly where the previous dashed line ended, the pattern resumes at the stored phase; otherwise it probably restarts. Keeping them in State means they are probably covered by whatever saves and restores State, but that still needs a look.

The stroking goes in a separate lines source that works in device coordinates. It uses 64-bit ends so that adding the origin cannot overflow. I'm declaring two private helpers, `StrokeSegment` and `StrokePath`, which take a `detail::Painter`. Only a forward declaration of Painter goes in the public header, so the private raster header stays out of it. `StrokePath` takes a `closed` flag, so polylines and polygon outlines share the same path. Tests should check that the end pixel is excluded, that a line and its reverse cover the same pixels, that dashes continue across joined LineTo calls, that an even-width pen places its extra row above and its extra column to the left, and that clipping of very long lines is correct.